In the report designer, a band's bottom edge cannot be dragged where an object lies over or near it. Objects also take clicks in a margin well outside their own outline. Clicks should reach an object only on the object itself, or on its resize handle when it is selected. Thin lines should stay easy to hit, and the edge should stay draggable.

ObjectItem overrides only boundingRect, which pads shapeRect by handleMm on every side. With no shape override, Qt hit-tests against that padded box. So every object claims clicks up to h mm around it, even when it is unselected and shows no handle. Resizing a band is also handled inside BandItem's own press. Any object stacked above the band near its bottom edge therefore swallows the press before the band sees it. Raising the bands' z-order is not an option, because they would then cover the objects.

I am overriding shape() to return the object's own rect. A line gets a half-handle margin so it stays clickable. The handle square around handlePoint is added only while the item is selected. boundingRect still covers the handle, so the painting area is unchanged.

The scene then takes band-edge presses ahead of the items, except when the point is on a handle; the handleAt helper decides that. I still need to check that onHandle is false for unselected objects.

Tests should cover these cases:
- A click just outside an object's rect but within h does not select it.
- A click near a thin line selects the line.
- A press on the edge under an object resizes the band.
- A press on a selected object's handle over an edge resizes the object.